Every call to the face matcher's groups() currently builds a full copy of the nested vector of cv::Mat headers, which is wasteful for callers that only read the groups. Read access should avoid that copy, with tests describing read-only access rather than independent copies.

Today groups() hands back its own nested vector of cv::Mat headers. The pixels are shared because cv::Mat is reference-counted, but the outer and inner vectors and every header are duplicated on each call. The test GroupsAreKeptInOrderAndShareTheirPixels does not pin that copy behaviour down, since its local is a by-value copy. It clears copy[0], pops the last group, and then expects matcher.groups()[0].size() to still be 3. That would hold even without the copy, so groups() can give read-only access to the stored groups instead of a fresh container.

In the test I make the local const and remove the clear, pop_back and follow-up size check, since mutating the result is no longer the intended use. The pixel-sharing checks on data pointers and groupCount() staying at 3 remain. The removeGroup(0) part that follows also still needs a look, since anything holding the result across a removal could be left pointing at changed storage. Other callers that modify what groups() returns probably need a copy made explicitly.